The edit monitor test that checks an unchanged file gets released once the editor closes it only passes or fails. It says nothing about how long the release took. I want the test to report that latency in its output, so we can see whether the close is noticed promptly or only after long waits, and track it over time.

In EditMonitorTest, after Tell("b-note.txt", "release") and the "done" marker, the test loops in test::WaitFor. Each pass polls Monitor->NotifyFd() for up to 50 ms, calls OnNotify when the fd is readable, and stops once Entry(b) is null. The EXPECT_TRUE shows only whether the release happened within WaitFor's limit, never how long it took. A slow fallback path and a prompt notify-driven release look the same.

I plan to take a steady_clock timestamp right after the marker check, since that is the point the editor has let go, and another after the wait. I will print the difference in milliseconds with printf, using a "[ figures  ]" tag that sits alongside gtest's own bracketed output. I'm choosing steady_clock over system time because it can't jump backwards. This is a figure to read, not a threshold, so I'm not adding an assertion that could make the test flaky on a loaded machine. The code needs <chrono> and <cstdio>. The print runs even if the wait fails, which is fine.